Today the atmospheric refraction correction clamps any altitude below -1° to -1°. As a result, a body far below the horizon still gets the full refraction value for -1° added, so it is wrongly lifted. The correction should be zero for bodies well below the horizon and fade out smoothly, with no sudden jump, just under it.

Refraction now clamps altitude at -1° and evaluates the Bennett-style formula at that clamped value. Every altitude below -1°, even -30° or -90°, therefore gets the same nonzero correction, which is the -1° value scaled by pressure and temperature. The clamp is there to keep the formula in range, because near h = -5.11 the inner fraction blows up. The side effect is that deep negative altitudes are pushed upward by a constant amount. Simply returning zero below -1° would fix the deep case, but it would add a discontinuity at -1°, and callers looking for horizon crossings would see a step.

So I keep the clamp for the formula's input and multiply the result by a linear taper. The taper is 1 at -1° and above, falls to 0 at -2°, and the function returns 0 at -2° and below. The zenith constant and the pressure/temperature scaling stay as they are. Tests should check that the result at -1° is unchanged, that it is exactly half the -1° value at -1.5°, that it is zero at -2° and at deep altitudes, and that the function is continuous across both breakpoints.